The MIDI layer writes its diagnostics through plain qDebug. This covers the JACK backend's server and activation failures, dropped receive events, and sysex that has not left by the end, and the same is true of the ALSA backend and the backend selection. None of it can be switched on or off apart from the rest of the application's debug output. I want these messages under a MIDI logging category, so that they can be filtered with the usual Qt logging rules and someone chasing a MIDI problem can turn them up without drowning in unrelated chatter. The port-selection messages should go to a separate device category.

Right now every diagnostic in the JACK backend goes to the uncategorised debug stream. That includes the error function handed to jack_set_error_function (toLog), the failures in open when no server answers or jack_activate fails, the receive-ring overflow summary in reportDropped, and the warnings in the destructor and applicationEnding when flushSysex gives up with sysex still pending. None of these can be selected on their own. They land in the "default" category next to everything else, so the only choice is all debug output or none. The ALSA backend and MidiBackend::instance's report of the chosen backend have the same problem.

The fix I prefer is a shared category, lcMidi, declared in a small header that each backend includes, with each qDebug call turned into qCDebug(lcMidi, ...). The format strings and arguments stay exactly as they are. Every message keeps its "JACK:" or "ALSA:" prefix, so grouping the JACK and ALSA messages into one category loses nothing for someone reading the output. I could give each backend its own category, which is finer-grained. But only one backend is live at a time, and a person debugging MIDI wants all of it together, so one category is simpler. The MidiAP port classes are about device selection rather than transport, so they get a separate lcDevice category.

There are a few details to keep in mind. qCDebug with a printf-style format works like qDebug, so the %llu casts in reportDropped and the %d with pendingSysex_.load() carry over unchanged. toLog may be called by JACK from its own thread, and that is fine because the category object is a static looked up through the logging framework. The quiet function stays as it is, so where it is installed nothing gets printed either way. After the conversion I need to re-wrap the multi-line call in reportDropped to fit the formatting.

Beyond this file, the ALSA backend, midibackend and the MidiAP family all need the same conversion. The category header and its definition have to be added to the build. That build wiring still needs checking.

For a test, I would install a message handler and set filter rules that enable only the MIDI category. Then I would trigger a path such as reportDropped after forcing drops, and confirm that the message arrives with category "midi", or whatever name the header defines. I would also confirm that disabling the category silences it while default debug output continues.